The flat-file dump writes its files by path into the configured folder. It follows whatever is there, deletes earlier files, and reports a folder it cannot create with empty text. The dump should only use a folder that is this user's and not writable by others. It should write each file through that checked folder, leave links, FIFOs and other users' files untouched, and name what it refuses.

Today `PDDatabase::DumpFlatFiles` creates the configured folder when it is missing, or throws `PD_E_FLAT_FILE` with an empty string. Each `PDClass::DumpFlatFile` then joins `GetFlatFileDirectory` with the file name, calls `HCFile::RemoveIfExists`, and opens the path afresh. Nothing checks who owns the folder or the file. A link or a FIFO under the dump's name is simply followed. Between the folder check and each open, the path is resolved again, so the folder each class writes into need not be the one that was looked at.

I want to open the folder once, with the same own-file checks the configuration reading uses, and pass that `HCCheckedFile` into `DumpFlatFile`. That is why the signature changes and the header needs the include. Each file is then opened relative to that folder with `O_TRUNC`, and the descriptor is handed to the stream through `Adopt`. An earlier dump's file is emptied in place rather than removed. A `Refused` file maps to `E_ACCESSDENIED`, and any other failure maps to `PD_E_FLAT_FILE`. For the folder, `Missing` maps to `PD_E_FLAT_FILE` and the rest to `E_ACCESSDENIED`, each carrying the reason text. Both header comments need rewriting to match.

Tests should pin down these cases:
- a link in place of the dump file is left untouched and reported as access denied;
- a group-writable folder is refused;
- a folder that cannot be created gives `PD_E_FLAT_FILE` with a named reason;
- re-dumping over an old file truncates it.